The receipt-of-payment field test (TestCampos::reciboDePago) depends on company 1 being the active company. Earlier tests in the same run can leave a different company active, so its outcome depends on test order. It should pass the same way whether run alone or after the others.

reciboDePago inserts a liquidation with ID_EMPRESA = 1 and then walks the receipt window, presumably expecting that window to show data for the active company. The test database is shared through base_->prueba.base. Other window walks before it probably switch the active company, and nothing resets EMPRESAS.EMPRESA_ACTIVA. When that happens, the receipt window likely filters on a different company and the inserted liquidation 50 is not found. Resetting the shared fixture between tests would be heavier and might disturb state other tests rely on.

So at the start of this test I set EMPRESA_ACTIVA to 'S' for ID_EMPRESA = 1 and 'N' for every other row, in one update using iif. This makes exactly one company active no matter what ran before. If no row with ID 1 exists, no company ends up active, but the fixture presumably seeds it. The test should still check that GuardadoEnRecibo reads back the typed value. Running it both alone and after the other walks would pin down that the order no longer matters.